The worksheet record tests overlap and miss a case that matters. The reserved-byte test fills the 40 reserved bytes from an arithmetic formula, so it is unclear whether it ever hits the bytes most likely to be mangled: NUL and the bytes Windows-1252 leaves undefined. Evaluating results read back from the file lives in its own evaluation test, apart from the loading test it depends on. Many tests also end with the same "no message shown" check. I want these tests tightened and merged so each one states plainly what it guards.

Right now `storesKeepFieldWidthsAndReservedBytes` writes a first record for Luis whose reserved area comes from `oddReservedBytes()`. That helper makes 40 bytes: the first stays NUL and the rest are `(i * 37 + 11) % 256`. The comment says this covers NUL, high bytes and letters, but nobody can tell from the formula which byte values actually appear. Those values decide whether the test proves anything. If the reserved bytes pass through any text decoding on the way from file to memory and back, the ones at risk are NUL and the holes in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). A formula that happens to miss them would let a lossy round trip pass unnoticed.

So I want an explicit pattern instead of a generator. It should hold NUL, those five undefined bytes, 0x80, 0xFF, a plain letter and an accented Latin-1 byte. I'll repeat it four times to fill the same 40 bytes, and make it a constant, `OddReserved`, written from hex so each byte can be read directly. Both places that used the helper, the file written at setup and the expected bytes after storing, switch to the constant, so the comparison still means "reserved bytes survive untouched". The second record keeps its plain run of 'x' bytes.

The evaluation file has a separate `storedResultsEvaluateLikeTypedOnes`. It loads Ana from the file, checks that a result box carries the trailing blanks of its field, presses Command3 and compares the panel. The record test already loads a stored record and checks that the boxes show each field at full width through `atFullWidth(Luis)`. Evaluating right there costs one click and one panel comparison, so I'll fold it in. Luis's fields arrive padded with blanks, Command3 is clicked, and the panel must read "100 I 100 I 100 100 I I", the same as if the values had been typed. The click comes before the age digit is typed and before the store commands, so it exercises the loaded values and nothing else. I need to make sure pressing Command3 doesn't shift focus in a way that breaks the `age->setFocus()` step that follows. It sets focus explicitly, so it should be fine. The separate evaluation test then goes away.

Next are the trailing `QCOMPARE(messages(), QStringList())` lines. They sit at the end of the first-use test, `movesStopAtTheEnds`, the reserved-bytes test and `movesKeepTheBoxesAndSalirWritesThemAll`, in `failedStoreKeepsTheWorksheet`, and in the evaluation, document and access tests as well. In the access test, the one place that expects a message uses `onlyMessage()`. That suggests the "no unexpected message" rule belongs in shared test support and not repeated by hand. Before dropping the lines I have to confirm that the shared support really fails a test on a stray message. Otherwise these tests would quietly stop guarding against one.

While I'm in there, the same kind of merging fits the navigation and access tests. The Enter-walk checks can join the tests that already reach those screens, and a few rows that repeat an earlier path can go. The printing helper's two separate option-button background checks can become a loop.

What the tests have to pin down after this: the exact reserved bytes, including NUL and the Windows-1252 holes, come back byte for byte after Guardar or a move. A stored record with padded fields evaluates to the same panel as typed input. Fields are still cut to their widths when stored. The ended state still follows the `ends` data column.